The port settings dialog has a few rough edges. Pressing Enter in one of its editable lists adds the typed text to that list, so a hand-typed port then looks as if it had been picked from it. Nothing warns that a hand-typed port is used for this run only and is not saved. The protocol list shows only short names with no explanation. When the network fields appear, their labels can be cut off. Placed beside a main window near the screen edge, the dialog can end up partly off screen. All of these should be fixed.

Today `TSettingForm` gives `ComboBox1` a middle-elided line edit and a port model, and leaves every combo box on Qt's default insert policy. With that default, pressing Enter in an editable combo appends the typed text to the model. `describeChosenPort` then calls `findText` with an exact match, finds the appended row, and treats the text as a listed port. It even reads a tool tip from `m_ports->item(index, kNameColumn)` for a row that was never filled the way real ports are. Setting `QComboBox::NoInsert` on all three combos keeps Enter doing what the user means, which is confirming the dialog like "Ок". Changing how the lookup works would only hide the symptom. I also replace `findText` with the existing `listedIndex` helper so there is a single definition of "chosen from the list". That helper's exact semantics still need a look, to be sure it agrees with the old exact match.

A hand-typed port is used for the current run only. `setup.cfg` keeps the configured one. To say this at the place where it is typed, the dialog needs to know the configured port as well as the one in use, so `showSettings` gains a `configuredPort` argument stored in `m_configuredPort`. The note shows only when the text is not a listed port, is not empty, differs from the configured port, and is not a network port. The network exclusion matters because a network address is never in the serial list but is not a one-run choice in the same sense. The note itself, `PortNote`, has to exist in the form's UI file, hidden by default. Every caller of `showSettings` has to pass the extra argument; the main window is the obvious one and probably has the configured name at hand in its config.

For the protocol combo I keep the short item texts, because they fit the box. I attach the full names as `Qt::ToolTipRole` data on items 0 and 1, taken from `LineToolTexts::kNativeProtocol` and `kModbusProtocol`, which the window title already uses. This assumes the item order in the UI file is native first, Modbus second, so I should check that.

`NetworkPortFields` is currently sized to span from `Label3` to the right edge of `ComboBox3`. At larger scales its own labels and fields need more room than that and get cut. I take the larger of that span and its `sizeHint().width()`. The dialog then has to grow with it. `showNetworkFields` used to add only height to `m_serialSize`. Now I measure the right margin the serial layout keeps beyond `ComboBox3`, and widen the fixed size so the network fields keep the same margin. The widening is clamped at zero, so the dialog never shrinks below its serial width. Hiding the network fields returns the dialog to exactly `m_serialSize`.

A wider or taller dialog can spill past the screen edge, and so can one placed at a fixed offset from a main window that sits near the edge. So both `placeBesideMainWindow` and `showNetworkFields` call `FormScale::keepWithinScreen`. `showNetworkFields` only does this when the dialog is visible, since it also runs during setup, before a position means anything. That helper probably exists already in `FormScale` alongside `scrollWithinScreen`; if it does not, it has to be written.

Tests should pin down several things. Typing an unlisted name and pressing Enter leaves the port model's row count unchanged. `PortNote` shows for a typed, unconfigured serial name and stays hidden for a listed port, for the configured port, for empty text and for a network choice. The protocol items carry their tool tips. With network fields shown at another scale, the layout check finds no cut text and the dialog stays within the screen's available area, including when it is placed beside a main window at the screen's right edge.